The GUI can't quieten the library's HTTP and TFTP clients on their own. Every library record goes through one shared logger, so `limit_client_logs` does nothing and `client_logger_names` returns an empty set. The GUI should keep routine client chatter out of its log view while still showing the library's other messages. It should also be able to tell which client a record came from by its logger name.

Right now `route_library_logs` gets the single `quorixlib::logger()`, clears its sinks and pushes the GUI sink. `set_library_log_level` sets that one logger's level. `limit_client_logs` is empty, and `client_logger_names` returns nothing. The library now has a logger per `LogComponent`, and helpers `set_log_sinks` and `set_log_level` cover all of them. Editing the general logger's sinks by hand would leave the http, tftp and other component loggers still writing to their old sinks. So I hand a vector to `set_log_sinks`, and it is empty when the sink is null. That keeps the old "null means silence" behaviour across every component. The level-only overload sets all components.

`limit_client_logs` sets http to err and tftp to critical. `client_logger_names` returns the names those two component loggers actually report, so the names aren't hard-coded strings that could drift. A test should check that after limiting, a successful TFTP upload writes no records. It should also check that an INFO record from the TFTP client carries the logger name "quorixlib.tftp".